The signature checks in the file menu, the keyring listing and similar captured PGP runs each write a batch script into the application directory ("tvlsig.bat", "refkey.bat"). A shell runs that script, and an end marker file then tells the program when PGP has finished. These leftover script and marker files get in the way. The argument builders are also scattered across the feature headers. PGP should be run directly with its output captured, and its end should be known without a file on disk.

Today the signature check's RunAndWait builds a CapturedPgpRun that takes the path of "tvlsig.bat" and the capture path. It starts that script, waits for the capture file, and then waits for run.endMarkerPath(). The keyring listing does the same with "refkey.bat". It uses a bool m_abandonedRun and a reused run object to wait out a cancelled PGP. The argument lists live in the feature headers: ClearsignedCheckArguments and DetachedCheckArguments in the signature header, BackupArguments and PaperFormPath in the backup header. I am moving those into base/PgpArguments.h so that every launcher shares one place, and the existing headers include it so callers still compile. The launch becomes StartPgpRun with a CapturedRun description: the arguments, the capture path and the working directory. It returns a shared run record. The second wait phase then polls run->finished() through WaitSpec::until instead of waiting on a marker file, and it restarts the timer. An abandoned listing is held as the run record itself, and it is dropped only once that run has finished or the wait was not cancelled.

The header comment for the checks has to stop mentioning tvlsig.bat. Tests must stop reading the script. Instead they should pin down that the recorded request carries the PGP program, the exact arguments (for example {"-kc"}) and the stdout path. The cancel test should check that no marked process survives. The capture file is probably still created by the shell before PGP writes, so the comment about waiting for the end and not for the first byte still holds.